Several source files, including the zoom benchmark's main loop that registers the Paint/zoom/vexlan cases, are not laid out the way the formatter wants. A formatting check would flag them. I want the code to match the formatter's output so that the check passes and later diffs stay free of whitespace noise.

In the benchmark's main, the range-for that registers PaintZoomedVexlan for the "1/16", "1" and "16" zooms puts its braced list of pairs right after the colon. The list then wraps under the first pair, which is not where the formatter breaks it. The formatter prefers to break after the colon and put the initializer list on its own indented lines, with the first two pairs together and the "16" pair on the next line. The loop body, the names passed to RegisterBenchmark and the microsecond unit stay the same. This is purely a layout change.

Other files have the same kind of drift: a Reducing call in CZoom::Fitting, the WM_LBUTTONDOWN dispatch, a lambda's parameter alignment, an snprintf argument wrap, trailing comment alignment in CFrameUi, and a ternary in ShowPrompt. I rewrap each one to the formatter's output rather than adjusting the formatter configuration. No behaviour changes, so the useful test is that the formatter, run in check mode, reports no differences and that the benchmarks still build and register.